Taxi moves must land their soldiers no matter what the view plays. Today the board waits for the view's airship animation to report its pickup and drop-off. If a frame is long enough to skip past the landing, or the view is torn down mid-flight, the soldiers may never reach the target, or may be counted twice. In a lockstep online match the two copies run different frame lengths, so their boards drift apart. The move should complete exactly once either way, and the online two-copy match test should be fast and reliable enough to run in the suite.

Right now a taxi move in the board tests goes through the fake view's `LaunchTaxi`, which returns `taxiLegs`. The existing test `TaxiMoveUsesTheTaxiAtOnceAndCompletesAtTheDropOff` checks that the taxi is used at once and that the soldiers arrive at the drop-off. The view side now starts flights through `StartTaxiFlight`. That call takes the source, target and count plus a weak `TaxiFlightListener`, and returns a flight handle. The board can therefore be told about pickups and drop-offs by the airship itself. That is convenient, but it is also how the board comes to depend on presentation.

The cause is that a landing is an animation event. With a long frame, from a hitch or a scaled match clock, the airship can be past its mid-point when it touches down. A view that has been destroyed never calls back at all. If the board moves soldiers only inside those callbacks, the outcome depends on each copy's frame lengths. In a lockstep match one copy could move the soldiers and the other not. The visual taxi test covers the view half: each landing must tell the listener exactly once for deltas from 0.1 up to 4.0. The board half needs its own guarantee. A flight that ends untold must still complete the move, and only once.

I could make the view more careful about always calling back, but that cannot cover a torn-down view or a dropped weak listener. So the board has to own the outcome. It should treat the handle as something it can outlive, probably settling the move itself when the flight ends without a drop-off, and ignoring a late callback for a move it has already settled. I still need to check how the board learns that a handle has ended and make sure that path is idempotent.

For the test fake, the view stays in the form the other tests expect. `StartTaxiFlight` returns `lostFlight`, which defaults to 0, so existing tests keep their behaviour. A nonzero value means a flight the view has already let go of, and no landing is ever reported. Three tests need the same setup: player 0 owns tile 24 with five soldiers, player 1 stands on tile 48, and three soldiers are ordered by taxi to tile 0. I'm pulling that into an `OrderTaxiMove(taxis)` helper that returns the source. The drop-off test still adds its barrack afterward, and the camera-glide test calls it without keeping the source.

The new test sets `lostFlight` to 7, queues `MoveUnitsEvent`, and requires the board to go idle in under 20 frames. After that the source must hold 2 soldiers and tile 0 must belong to player 0 with exactly 3, which pins "once": a double landing would show as 6 or a wrong source count. Player 0's taxis must be 0, so the single taxi has been spent rather than handed back by a move that aborted.

Beyond the board, the online two-copy match test can come back into the suite. It runs with `DevTimeScale=16`, which doubles as a lockstep check under long, uneven frames. Its wait for "match: over" drops from 25 to 12 minutes, and the startup waits move to a shared limit. It also gets a helper that reads each copy's winner line, probably so the two can be compared.